Several pages still find their own widgets at runtime by object-name lookups such as findChild with "CB_BanDis" or "SB_SwitchFavLang". If a name is misspelled or renamed, the lookup quietly fails, and the code then does nothing or dereferences null. The pages should use widget references they already hold, so that a renamed widget can no longer break them without warning.

In SystemPage::ShowSystemSettings, most combos go through members like m_CB_TVSta or through the m_simple table. The banner-disable combo is the exception: it is found with findChild<QComboBox*>("CB_BanDis") each time settings are shown with a banner time of 0. That lookup hangs on the object name staying exactly "CB_BanDis" and costs a tree search on every such refresh. I will use m_CB_BanDis instead. The member probably already exists or gets assigned where the page builds its widgets, and I need to check that it is set before ShowSystemSettings runs. Otherwise SelectQuietly would get a null pointer, where the lookup at least had a chance of finding the widget.

The same pattern turns up elsewhere. FavoritePage searches for "SB_SwitchFavLang" by name, so I will store that button in a member inside the loop that creates the language buttons. The last button created is the one wanted. InstallPages looks up "PageFrame" by name, so I will match the type among direct children instead. A test should show settings with a banner time of 0 and check that index 0 is selected in that combo.